The shape fitter gives up on figures that stand with their feet together. When the two footprints touch, the thin band over the lowest point forms one connected print. No pair of alike prints is found, so the fit fails even though the figure is an ordinary standing humanoid. Many stylised characters stand like this, so it is a real gap. The fitter should recognise such a stance, split the shared footprint into a left and a right foot, and go on to fit the rest of the body. Figures that already fit should keep fitting exactly as they do now.

Today `FindFeet` rasters the sampled surface that lies within `band` of the lowest point onto a floor grid of cells. When `onBase_` is set, it keeps only points above `H(0.003)` that are not `level_`. It flood-fills touching cells into prints, keeps the six heaviest, and takes as feet the most alike pair, which must have a weight ratio above 0.3. `Fit` tries this once and, failing that, tries again after `FindBase`. If the feet touch, their cells join into one print. No second print of comparable weight exists, so both attempts return false and the whole fit stops before `FindCrotch`.

The footprint alone says nothing about where to cut a merged blob. A little higher up, though, the shins of a figure with joined feet usually stand apart. My plan is a fallback that rasters thin slices at a few heights over the floor. I want slices from `H(0.06)` upward in steps of 0.04 while below 0.15, each 0.02 thick. I look for a pair of shin prints there and share out the original footprint mass cell by cell to whichever shin centre, projected to the floor, is nearer. This gives two feet with sensible weights and centres, so everything after the pair selection runs unchanged. I'll require the shins to be close in weight, the lighter at least 0.6 of the heavier. That is stricter than the 0.3 used for feet, because a stray object such as a hanging strand or a prop should not pass as a shin. I considered eroding the blob or clustering the footprint cells in two, but a merged footprint often has no waist to cut at. The shins give a cue from the body itself.

To avoid duplicating the rasterising and labelling, I'll split the body of `FindFeet` into local lambdas. One rasters the surface between two heights, one labels touching cells into sorted prints, one picks the pair, and a helper gives a cell's centre. The raster filter must keep the same meaning. The lower bound becomes `H(0.003)` on a base and negative infinity otherwise, and level points are excluded only on a base, which is equivalent to the present condition. Print centres now take their z from the cell centre at `floor_`, so the weighted average still sits on the floor.

The behaviour switch is a parameter, `together`. `Fit` calls `FindFeet(false)`, then `FindBase` with `FindFeet(false)`, and only then `FindFeet(true)`. Putting the fallback last keeps every figure that fits now on its current path. The last call probably runs with whatever `onBase_` state `FindBase` left behind, so that interaction needs a look. The declaration's comment should say what `together` means.

There are some edge cases to handle. A shin slice may find no pair, or an unbalanced one, and then I try the next height. The split can leave one side empty. So `found` requires both weights to be positive before I divide centres by weight, and a zero-weight division only feeds a result that is then discarded. If every height fails, `found` stays false and I return false as before. A gown over the feet gives one ring at shin height, so the fallback should correctly decline there. After the split, the check for four or more similar feet still runs on `prints[b]`, and with only two prints it cannot trigger.

Tests should pin down a standing humanoid with feet touching that now fits, with left and right feet roughly under the shins. The existing set should fit unchanged. Some new test figures also arrive alongside this work: twin-tailed anime figures with tails ending at a set height over the floor, and a skin cut into holes. These are worth running through the fitter to confirm that nothing near the shins is mistaken for a leg.